When the PSN sign-in page opens in a window of its own (no host to embed it in), the window first shows up as the browser's. It carries the browser's class name, icon and a title made from the page address. Only later does the client's per-frame upkeep dress it as ours. It also appears wherever the browser puts it before it moves into place. Users see a flash of the wrong window, and taskbars or window managers can group it wrongly. From the moment the browser makes it, the window should carry our class name, icon and title and be at our placement.

Today a page without a host is dressed after the fact. Once the controller exists, `PsnLoginWindow` calls `SetOwnWindowIdentity(owner_, kTitle)`. Its `Tick` then calls `KeepInHost` every frame. For a hostless page, `KeepInHost` finds the browser's shown top-level window and rewrites its class name, icon and title wherever they differ. The current comment says the browser resets title and icon as pages load, and that is why the work repeats. Because this runs only after the controller is created, and only once per client frame, the browser's own window is visible and mapped before it is fixed. Each reset the browser makes also lingers until the next frame. `SetBounds(placement_)` is likewise applied late.

I want the look decided when the environment is created, not on the controller. I'll add `CreateOwnWindowWebViewEnvironment`, which takes the runtime, folder, completion and an `OwnWindowLook` holding `like`, `title` and `place`. Behind it, the per-frame apply becomes a keeper that starts watching before the browser process makes its window. It runs on its own thread and X connection, dresses the window while it is still unmapped, and puts back any class, title or icon change as soon as the server reports it. This rules out keeping a setter on the controller: by the time a controller exists, the window already exists. `SetOwnWindowIdentity` goes away. `KeepInHost` does nothing and returns false without a host. `PsnLoginWindow` drops `Tick` and chooses the new call only when `owner` is non-null and `owner->Created()`; otherwise it keeps the plain `CreateWebViewEnvironment`.

Edge cases include a window system the keeper cannot watch, where `Start` returns false. Another is `like`, which must now outlive the environment. Tests should check that the first mapped window already has the client's WM_CLASS, title and icon and is at the given place. They should also check that a title set by a page is put back. Waits in the tests should hold up when an answer comes late.